On the awards screen's demo layout, the previous and next arrows are always shown, even on the first or last award, and they don't react when the selection is moved with the up and down keys. Pressing an arrow at an end of the list can still try to step outside the list, asking for an item before the first or after the last. The arrows should appear only when there is somewhere to go, stay in step however the selection moves, and do nothing if pressed at an end, for example via an arrow key.

The awards layout script sets up arrow buttons named go_left and go_right beside the awards window, plus a count text that reads "3 of 12 earned" when three medals are earned. The current test sends a go_right award message and checks that the shown name becomes award1. Nothing checks whether the arrows hide at the ends. Nothing checks what happens when the list is stepped by keyboard instead of by the buttons. Nothing checks what a press at a boundary does. My guess is that the arrows' commands compute a neighbouring index without clamping, so go_left on item 0 asks for SetActiveItem(-1) and go_right on item 11 asks for SetActiveItem(12).

I want arrow visibility to follow the selected index itself, not the button presses. Keys move the selection through the window's own OnKeyDown, so updating the arrows only inside the arrow commands would leave them stale after key movement. That means the window probably needs to report index changes to the layout, or the layout needs to check the index each time round its loop. The commands themselves should also refuse to step past either end. The arrows are hidden there, but a key bound to an arrow can still fire its command. I still need to look at how the script and tAwardsWindow share the current index, and whether GetIndex already exists or has to be exposed.

The arrows' commands run inside the interface coroutine, so the test has to give it one that loops on WaitForMessage. It then presses a button with DoCommand and calls DispatchMessages on the window manager.

The test should walk a sequence of steps. It starts at index 0 with only Next shown. go_left there changes nothing. go_right reaches 1 with both arrows shown. One up key returns to 0. Eleven down keys reach 11 with only Previous shown. go_right there stays at 11. go_left reaches 10 with both shown. After each arrow press, a log capture should show that neither SetActiveItem(-1) nor SetActiveItem(12) was requested. The existing count check stays as it is.